The command line's set command can only give a pedal a standard key, a single click or a double click. Anything the advanced dialog can write, such as a pointer move, has to be done in the GUI. The rules that turn those settings into record bytes sit inside the advanced UI code, so the command line cannot reuse them. I want set to accept the same settings the dialogs write and produce exactly the same bytes. I also want a single place that defines how each mode is written, so the GUI and the command line cannot drift apart.

Today the pointer-move encoder sits with the advanced UI. Its header lives under ui/advanced, and it defines a PointerMoveChoice with a Direction enum and EncodePointerMove, which sets the mode to POINTER_MOVE and fills the common record. The command line's set command has its own small parser and an ApplyEdit that only reaches StoreKeyboardChoice and StoreClickChoice. Anything beyond a key or a click has no path from the command line. The cause is simply where the code lives: the encoder belongs to the widget layer, and the CLI should not depend on that.

I'm moving the per-mode encoders into the model under a modes namespace. The pointer-move choice and its direction type come along, and the direction gets the less generic name MoveDirection. PointerMoveTab keeps gathering its controls into a choice, but now it builds modes::PointerMoveChoice and takes the repeat limit as modes::PM_MAX_REPEATS. StandardChoice's keyboard and click stores go through the model's key and click encoders rather than writing bytes themselves. The set command parses a form and hands it to a single Encode. I considered a different route: have the CLI call the UI encoders and link against ui/advanced. That would drag Qt widget code into the command line and keep two owners of the byte layout, so I'm not doing it.

This test file is the advanced-UI test. It includes PointerMoveEncoding.h and holds the PointerMoveTab test that calls EncodePointerMove with Direction values. Once that header is gone, the include and that test case have to go from here. The KeyOutputTab test stays, because the key-output encoding header it uses is still in place here.

The pointer-move table must not be lost along the way. It pins these behaviours:
- speed and repeat values clamp. A speed of 70000 becomes 0xFFFF, 70000 repeats become 0xFFFE, 65534 repeats are kept as is, and a negative repeat count writes zero.
- an accelerated move with acceleration 0 writes index 1.
- an acceleration of 1500 leaves bytes 4 to 6 alone.
- a choice with no direction keeps bytes 0 and 1.
- the divisor is rounded.
- the acceleration index lands in bytes 11 and 12.

Those cases, with the marked-record setup, should probably move to a model-level test next to the new encoder, written against MoveDirection. I still need to check where the model tests live and whether a marked-record helper already exists there.

Beyond the move, a test should confirm two things. First, encoding through the generic Encode gives the same bytes as the dedicated pointer-move encoder. Second, bytes the form does not name keep what the unit holds, because the set command now relies on that.